The argument-check helper marks the point after the host's error call as unreachable using a GCC/Clang-only builtin, so the file does not build with Microsoft's compiler. It should compile on MSVC as well as GCC and Clang, without losing the unreachable hint.

The error helper in argument_checks builds an identifier of the form module:mnemonic, calls mexErrMsgIdAndTxt with the input position, name and message, and then calls __builtin_unreachable(). The host never returns from that call, but real hosts do not all declare it noreturn, so the hint is what keeps the compiler from warning that a noreturn function returns or that a path ends without a value. The problem is that __builtin_unreachable is a GCC/Clang extension, and MSVC rejects it.

I'll add one file-level macro that expands to __assume(0) when _MSC_VER is defined and to __builtin_unreachable() otherwise, and use it in place of the builtin. Keeping the choice in one macro means any later call site after a host error call can reuse it instead of repeating the #if. The old inline comment moves up to the macro definition. The helper's behaviour does not change. Other call sites of the builtin, if there are any, still need a look. A test should build this file under MSVC and under GCC or Clang, with warnings on, and check that the error path still reports the same identifier and message.